The synthetic ROM set writes tile-block records (the 16-byte entries of the block table at 0x1C4F40) in many places, each with its own copy of the same code. Worse, the ending portrait writes its own records for caption blocks 96, 97 and 106 (source 300 + 4k, 2 x 2, colour set 3), which are also letter blocks. The synthetic set should have one shared way to put a block record, and one agreed definition of those caption blocks.

Today each table builder carries its own copy of the record writer. The results and attract files each have a private block_put, and the attract one goes through put_longs. The HUD, select and full block-table builders each write the four longs inline: source, width, height and colour set, at BLOCK_TABLE + 16 * number. The ending portrait loops over SYNTH_CAPTION_BLOCKS and uses longs_put to write {300 + 4k, 2, 2, 3} into blocks 96, 97 and 106. Those numbers are among the letter blocks that synth_attract_blocks writes with colour set 9, so whichever builder runs last decides what those blocks hold. That makes the set depend on call order, and it can disagree with what a screen test expects.

I will declare synth_block_put in the header next to synth_block and define it once beside synth_block_table, which already owns the table. Every builder then calls it. I also drop the portrait's caption writes and SYNTH_CAPTION_BLOCKS, and note in the comments that the caption uses the attract's letter blocks. I prefer this to keeping the caption writes behind the shared writer, because that would keep the clash. The private block_put helpers and the local BLOCK_TABLE constants that are no longer used go away. Anything else that still reads SYNTH_CAPTION_BLOCKS, and any test expecting colour set 3 on those blocks, still needs a look. A test should check that block n sits at 0x1C4F40 + 16n with its fields in source, width, height, colour-set order. It should also check that blocks 96, 97 and 106 match the attract letter records whether or not the portrait builder runs.